The "add files" and "add folder" choosers always open wherever Qt decides. They never open where the user last picked from. Someone who adds files from the same project folder again and again has to browse back to it every time. The choosers should open in the folder the user last chose from, and keep it across runs. When nothing has been picked yet, they should behave as they do now.

Right now OnAddFiles and ChooseFolders call filePicker_.chooseFiles(this) and chooseFolders(owner) with no hint of where to start. DialogFilePicker builds a QFileDialog with only a parent, so it opens wherever Qt likes. To fix this I give both FilePicker methods a startFolder argument. An empty string still means "wherever you like", so a first run behaves as before. DialogFilePicker passes it as the QFileDialog's directory. The test fakes (NoFilePicker and the recording picker in the list-editing tests) need the new signature too.

Where should the folder be kept? The dialog already has settings_, so I read and write a lastFolder entry through readText and writeText. That makes it persist between runs without adding new storage. The folder to remember is the one the chooser was showing. For files that is the parent of the chosen file. For folders it is also the parent, not the chosen folder itself, because the user browsed to it. QFileInfo(first).path() gives that in both cases. I only take the first entry, since a single choice comes from one place. When the user cancels, the list is empty, so I store nothing and keep the old folder. ChooseFolders first drops empty strings, then remembers, so a stray empty entry can't blank the setting. The test should check three things: with nothing stored the picker gets an empty start folder; after choosing files it gets their parent; after choosing a folder it gets that folder's parent.